Reporting a diagnostic that highlights one source range takes awkward boilerplate in the parser. Callers copy the range into a local and wrap it in a one-element span. Reporting a single highlighted range should be a direct call, so the parser's diagnostic paths read cleanly and no spans are hand-built.

Today `report` takes a `std::span<const SourceRange>` for the highlighted ranges. In `Parser::parseExpression` both single-range call sites build that span by hand. When no prefix handler exists and a pending message is set, the code copies `pendingRange` into a local `range` and passes `{&range, 1}`. The precedence-vitiation info note passes `{&oldLeft, 1}`. It works, but it is noisy, and the pointer-and-count form is easy to get wrong. I'll add an overload of `report` next to the span version that takes `const SourceRange&` and forwards a one-element span. The severity parameter has no default there, which keeps the call unambiguous with the defaulted span overload.

The range only has to live for the duration of the call, so passing `pendingRange` directly is fine and the local copy can go. Multi-range callers keep the span form. The messages, severities and positions stay the same, so any test should only confirm that both diagnostics still carry their single highlighted range. A parse fuzzer exercising these paths would also help.